The Canvas contract only allows one clip rectangle per frame. A frame whose changes fall in several separate places therefore has to be clipped to one rectangle that covers all of them, and a lot of unchanged area gets redrawn. The wanted contract lets the engine name several rectangles in one frame. It also states exactly what an opaque item writes, so a canvas can rely on it.

Today SetClip holds until the next flip. Drawing need only reach inside the rectangle, a canvas may draw more but never less, and it may assume nothing outside the rectangle changes this frame. With one rectangle per frame, scattered updates have to be merged into one large box. I'm changing the rule so a clip holds until the next call or flip. When SetClip is called several times in a frame, the frame is drawn once in each rectangle in turn, and the "nothing changes outside" promise covers the union of those rectangles. The default, the whole canvas when SetClip is never called, stays the same. The other approach would be to keep one call and pass a list of rectangles. Repeated calls keep the existing signature and the no-op default, so canvases that ignore clipping still work.

I'm also spelling out in DrawItem that an opaque item writes every pixel of the part of its pattern that lies inside its picture. A canvas probably needs that guarantee to treat such pixels as fully covered. The engine's redraw loop and any backend that tracks dirty regions need checking against the new rule. A test should check that drawing the frame in two clip rectangles produces the same pixels inside both rectangles as a whole-canvas draw.